When a caller reads an FTP file exactly to the size it expects and then closes it, the transfer is aborted. That drops the session's connection, so the next file costs a second login. A file read to its end should leave the session connected for the next command. A longer file closed early should still be cut off promptly.

In FtpFile::close, the transfer is finished only if it is already done, and aborted otherwise. A caller that has read every byte it expected usually closes before the server's closing reply arrives. So transfer.done() is still false, we abort, and the session logs in again for the next file. The fix is to give the transfer a short chance to end on its own. I do that only when it is not done and nothing is buffered beyond what the caller took. I drop m_wanted to zero and resume. Then I pump with transfer.pumpUntil until either data shows up in m_buffer, which means the file is longer than the caller wanted, or a bounded wait runs out. The bound is kEndWaitMs, timed with a QElapsedTimer. After that, I finish only if the transfer is done with CURLE_OK, and abort in every other case. This also means a transfer that ended in an error is now aborted instead of finished.

A test should pin down both sides. First, two files read to size and closed in turn, and the session log shows a single USER. Second, a large file closed after a partial read returns well under the wait bound, because its leftover data arrives at once and ends the wait.